The ipa component's methods do not handle running out of memory cleanly. When an allocation fails inside a call such as Asonabet, the failure should come back to the caller as an out-of-memory result. It should not escape as an exception across the module boundary, leave a half-made result in the output pointer, or leave an object counted so the library can never unload. A separate problem: unlocking the server when it was never locked should be refused. It must not push the lock count below zero, where a later lock would no longer keep the library loaded. Both need tests.

Today the IUnknown, IText, IClassFactory and IDispatch methods, and the per-method declarations in _ipa, carry no noexcept. The header's contract only promises that no allocation crosses the module boundary unfreed. Nothing promises that no exception crosses it. A std::bad_alloc thrown inside the library while building the word index, the IText object or its copy of the transcription can therefore reach the caller. I want every one of these methods marked noexcept, and the header comment should say that every method answers a failure, an allocation failure among them, with its Result. The library's implementations then have to catch allocation failures and translate them. That part still needs a look method by method, including lockServer's counting.

To test this I need library allocations to fail on demand. I'll replace the global operator new in the test program with a version that uses malloc and checks a thread_local counter. At -1 it never fails. At zero it throws bad_alloc. Above zero it counts down. The library's allocations probably resolve to the executable's operator new, so this reaches them without touching the library. I also replace the nothrow new, delegating to the throwing one and returning null, and the plain, sized and nothrow deletes, all backed by free. That way every allocator in the process, a sanitizer's included, goes through the same path and memory is never freed by a mismatched allocator.

The existing tests go through the component runtime and create "sonabet.ipa" by name. That path allocates on the test side too (QStrings and the runtime's own bookkeeping), so a failure there would say nothing about the library. A new fixture instead dlopens SONABET_LIBRARY, which the build probably has to define. It looks up DllCanUnloadNow and DllGetClassObject, gets the class factory for sonabet::kClsidIpa, and creates an _ipa directly. The lookUp helper sets the counter only around the Asonabet call and resets it before any gtest assertion or QString conversion, because those allocate too. If an exception still escapes, the method's noexcept ends the whole run in std::terminate before the helper's catch can record a failure.

Several edge cases need pinning down. The output pointer starts as a non-null sentinel, so a failed call must actively set it to nullptr; that shows no partial result is left behind. The first lookup with zero allocations allowed also has to build the word index, and it must fail with kOutOfMemory and still let a later unrestricted call succeed. That means a half-built index must not stick. After that, allowing zero and then one allocation should fail at the result object and then at its copy of the transcription. Allowing two should succeed with "E,kRmE5deiFEn" for "accommodation", which is long enough that its string needs its own memory. Finally, after releasing the ipa, DllCanUnloadNow must return kOk, proving that no failed call left an object counted.

The second test covers the lock count. After releasing the instance, lockServer(false) with no lock held must not return kOk, and canUnload must still be kOk. A following lockServer(true) must make canUnload return kFalse. If the earlier unlock had driven the count negative, this lock would only bring it back to zero and be lost. A matching unlock then returns it to kOk.

Some other files, mostly unrelated, swap chained QString::arg calls for single multi-argument calls with explicit QString::number. Nothing in this file depends on that.